Searching "disk usage" does not put `du` first, even though its two letters are the initials of the query's words and it is the command people mean. `getrusage` can come out ahead. A two-letter name spelled by the query's two initials should rank first among entries that hold as many of the query's words. It should not rise above entries that hold more words.

`Query::SpelledBy` returns nothing for a piece shorter than `kMinInitials`. In `SpelledInOrder`, a spelling made only of initials (`ways[0]`) counts only when it covers three words or more. So "du" is never spelled by "disk usage". Even if it were, `RankEntries` adds `kInitialsBonus` only when `result.wordsHeld == words`. Here `du` and `getrusage` each probably hold just "usage", so the bonus never applies. I plan to lower the length floor to 2, accept two initials when the piece has exactly two letters, and let the bonus order results that hold fewer than all the words.

I do not want to widen `held`. Two words spell many names by chance, so counting "disk" as held by `du` would lift it over entries that really hold both words. The spelled words only add rarity-weighted score among entries already level on words held. Rather than call `SpelledBy` again in `RankEntries`, I will keep the words from `MatchNames` per item in a new vector. I also need to update the comments on `Spelling`, `SpelledBy` and `kInitialsBonus`.

The test should pin down "disk usage" giving `du` before `getrusage`. It should also keep the existing guards. "time a command" must not give `tac`, "fa fo" must still spell nothing, and the earlier orderings must stay as they are.